Paths inside the application folder are built by hand, from a bare folder string, in several places: the rule database, the lock file and the dropdown list files. Each caller joins its own suffix. The layout of the application folder should be defined once, so callers cannot disagree on where things live.

Today RuleDatabase takes a QString appFolder. It builds its path through the free function ruleDatabasePath, which appends "/Database/Kestrix.mdb". SingleInstanceLock does the same kind of thing with "/Kestrix.lock", and the dropdown-list helpers have their own dropdownListPath. AppFolder already carries ensureExists, path, ruleDatabaseFile and lockFile, so it is the natural owner of the layout. I change the RuleDatabase constructor to take a const AppFolder& and use folder.ruleDatabaseFile(). I drop ruleDatabasePath from the header and the source rather than keep a second way to build the same path. The header now includes app/AppFolder.h.

Callers need updating. The file command should construct AppFolder once and pass it along. The tests that built the path through ruleDatabasePath should ask AppFolder(dir.path()).ruleDatabaseFile() instead, and the fixtures should pass AppFolder(dir.path()). The existing tests should keep passing. That includes the one that swaps the database file and its -wal and -shm companions for something broken, which shows the database still lands where AppFolder says it should.